In RegisterRows::rowsAfter, the test for whether a row's running balance lies within the given distance of zero is written out twice: once for the indexed run and once for the fallback scan of all places. Keep one definition so both paths cannot drift apart, with results unchanged.

rowsAfter has two paths. When runFrom(order + 1) returns a run, it sets first and last from the run's bounds. It then walks the run, while distance is non-negative, collecting indices into nearZero. Otherwise it scans m_places, tracking first and last and applying the same check per row. The check is the same in both places: read places[i].runningBalance, accept it if it falls between -distance and distance, and append only while nearZero.size() <= most. Two copies means a later change to the window or the cap could reach one path and not the other. Then the indexed and fallback paths would disagree about which rows count as near zero.

I'll pull the check into a local lambda that captures places, distance, most and after by reference and takes the index. Both loops call it. A lambda is enough because the logic only matters inside this function and depends on its locals, so a member helper would just add parameters. The comparisons, the cap and the distance >= 0 loop guard on the run path stay exactly as they are, so behaviour should not change. A test should show that, for the same order, distance and most, the run path and the fallback scan give the same nearZero list, first and last. It should also cover a negative distance and a cap reached partway through.